Moving a CPA residual to another composition at the same temperature should give exactly the same numbers as building a fresh residual at that composition. Today the association site fractions warm-start from the previous composition's solution. Results then agree only to the solver's tolerance, and a start taken from a far-off phase, for example a trial phase that jumped from vapour to aqueous liquid, can mislead the solve.

Right now AssociativeCPA::Tx::set_composition keeps the temperature factors of the association strengths and resets last_rho_ to -1. It leaves the previous solve's site fractions in place as the starting point of the next solve. That is why the "a residual moved to another composition equals one made there" test only asks CPA for agreement within 1e-13, while the other models compare exactly. The warm start also assumes neighbouring compositions have neighbouring fractions, and that breaks down when a stability or flash trial phase changes character. I could try to protect the warm start with some closeness check, but that adds a heuristic without making results reproducible. Starting cold by setting warm_ to false in set_composition is simple and matches a freshly made residual exactly. The saving we give up is small, because the strengths' temperature factors stay cached.

The doc comments on Tx::set_composition and on the residual wrapper's set_composition need rewording so they no longer promise the carried-over fractions. The test tolerance drops to 0.0 for the two-site closed form and for the associating mixtures with n of 1, 2 and 4, under both the Cs and Kg RDF options, including the PyContribution wrapper. That pins bit-for-bit equality.